Cleaning up earlier copies of a SQLite store only spares the kept file's log and journal companions. Any other companion file that belongs with the kept content can be deleted as if it were a stale copy, which breaks the store. Every companion of the kept file should survive.

Right now removeEarlierCopies walks the directory and collects each entry that isEarlierCopy matches and that is not the kept file. It then spares an entry only if it equals kept plus kLogSuffix or kept plus kJournalSuffix, and removes everything else on a best-effort basis. The two suffixes are hard-coded at this single spot, so a new companion kind (probably a shared-memory or similar sidecar) has to be remembered here by hand or it gets swept away. I'd rather check against one collection of content companions, kContentCompanions, using std::any_of. It still needs a look to confirm it is defined beside kLogSuffix and kJournalSuffix and that other code uses it too, so the two places cannot drift apart.

I keep the early continue for the kept file itself. I also keep the exact string comparison, so a companion of an earlier copy still gets removed. The needed headers are algorithm and vector. A test should create a kept file, each of its companions, and earlier copies with their own companions. Only the earlier-copy files should be gone afterwards.